Remove dead code. The journal field helpers `pathField` and `identityField` and the rename helper `systemRename` are declared and defined but probably no longer called. The pattern-file writer is also copied across two benchmarks. Unused and duplicated code costs upkeep and misleads readers, so it should go.

The journal field header declares `pathField`, which Base64-encodes the native bytes of a path, and `identityField`, which wraps `appendIdentity` into a fresh QByteArray. Writers probably append straight into their output buffer with `appendBase64` and `appendIdentity`, so these wrappers look orphaned. I still need to grep the project and tests to confirm. The decoding side stays as it is: `pathFromField`, `identityFromField` and `isAbsoluteAndNormal` are still needed for reading lines back. The same holds for `systemRename` in the rename module, whose callers probably pass `renameWithoutReplacing` directly.

At the same time, the two benchmarks each carry a copy of the pattern-file writer. I am moving it into a shared `bench::writePatternFile`. One copy also flushes and fsyncs after writing, so the shared version has to keep that behaviour, or the page-cache measurements would change. There is nothing new to test. Success means everything builds and the existing journal round-trip tests still pass.